Today the atomic file writer only accepts bytes that are already fully in memory, whole or as a list of pieces. Large outputs therefore have to be built in memory before they can be saved. Writers should be able to stream content to the file as it is produced. The old file must still stay intact on any failure, and the failure reason must be reported.

AtomicFile::write takes a QVector<QByteArray> and loops over it with writeAll, both in the QSaveFile path and in writeUnsynced, which uses a QTemporaryFile. On a failed piece it cancels the write, or lets the temporary file be removed, so the old file is kept. The limit is only the input form. Everything must exist as byte arrays first. I want a callback that receives the open device plus an error out-parameter and returns false to abort. It is a std::function, so the header needs <functional>. The vector overload becomes a thin lambda over the same loop. This keeps a single code path rather than two copies of the link check, the QSaveFile setup and the commit logic. writeUnsynced now takes the producer instead of the pieces.

On edge cases: when the producer fails, the path has to call cancelWriting and return its error unchanged. A producer that writes nothing should still produce an empty file. Tests should check three things: streamed bytes land intact, a producer returning false leaves the old content and surfaces its message, and both durability modes behave the same. Alongside this, the chunked file hashing in FileStamp::holds moves into a reusable Digest::ofFile. That lets streamed output be hashed the same way later, probably.